The computer entries in the list can't be used well from the keyboard or with a screen reader. A focused entry can't be renamed without the mouse, and assistive tools don't announce its name. The slot number is drawn in a faint grey that is hard to read on both themes. Renaming should work from the keyboard, each entry should expose its name, and the number should be legible.

Today QComputerItem::setName only passes the text to mLabel, so the widget itself has no accessible name and a screen reader has nothing to announce for it. I'll set the accessible name in the same place. That keeps it in step with every rename, because onNameEdited probably ends up calling setName. For renaming, I'll handle F2 in keyPressEvent and call the existing startRename, but only when no modifier is held, so Shift+F2 and similar combinations still reach QBaseItem::keyPressEvent unchanged. Every other key also goes to the base class, so whatever navigation it does now is kept.

The number colour is hard-coded in paintEvent, and QCabInetTypeItem currently uses the same dim grey. Rather than pick a new literal here, I'll paint with QCabInetTypeItem::numberColor(mTheme), which is being added there with stronger contrast. Both item types then share one colour, just as they already share numberText. Tests should check three things: F2 with no modifiers starts the rename, F2 with a modifier does not, and accessibleName() matches the name after setName.